When a player prints a puzzle or grid and chooses "Print to file" in the print dialog, the proposed file lands in the game's working folder, which is the game's data folder, and it carries no sensible name. The proposal should instead be a PDF in the player's Documents folder, or the home folder if there is none, named after the print job. A real printer should still be offered first when one exists.

Today SetUpFor only sets the document name and, for a page wider than tall that does not fit upright, the orientation. It never sets an output file name, so the dialog's "Print to file" falls back to a path in the working folder, which is the game's data folder and no place for a player's files. I want to build the proposed path myself. I will take QStandardPaths' writable Documents location, fall back to QDir::homePath when that is empty or not a directory, and join it with the job title plus ".pdf". A slash in the title would turn into a subfolder, so I replace it with a dash.

There is a catch. Setting an output file name on a QPrinter turns it into a PDF writer. That would hide the player's real printer behind "Print to file". So after setting the name I switch the output format back to NativeFormat whenever QPrinterInfo::defaultPrinter() is not null. The file name stays behind as the proposal the dialog shows. On a machine with no printer the PDF writer stays, which is what the player would get anyway.

The print tests install a printHook that sets PdfFormat and their own file name after SetUpFor. They probably keep working, but I should check that the hook runs after the setup. A test could pin the proposed path's folder, its ".pdf" ending and the dash standing in for a slash.